Invoicing through the central server looks up its stored SQL text ("NFE_" plus the master table in upper case) by building its own query against the local dictionary's INSTRUCOES_SQL table. That is another copy of a lookup that should live in one place. The invoice path should use the shared lookup, and the error for a missing or blank text should stay as it is.

Today `RecordDocuments::invoiceFromCentralServer` builds a SELECT of INSTRUCOES from INSTRUCOES_SQL, qualified through `dialect().qualified(NamedDatabases::kLocalDictionary, …)`, and matches `upper(SQL) = :NOME`. It then calls `toString()` on the value. The lookup is written inline here. The same table is probably queried in other places, each with its own qualifying and case handling, and those copies can drift apart. I want a single shared helper, `StoredSql::localText(dictionary, name)`, that returns an optional text. I considered a plain string with an empty value for "not found", but that hides the difference between a missing row and a blank one. The optional keeps that difference for other callers.

At this call site both cases lead to the same error. I map the empty optional to `QString()` with `value_or`, and the check `text.trimmed().isEmpty()` then throws `kInvoiceMissing + " - 3"` exactly as it does now. The `NamedDatabases` include is no longer needed here. I still need to check that the helper compares the name without regard to case, the way the current `upper(SQL)` query does. A test should cover three cases: a missing row, a row whose text is only whitespace, and a row whose name is stored in lower case. The first two must throw the " - 3" error, and the third must still be found.